The handheld tool's Radio page cannot yet submit changes through the shared receiver core the way the UHF settings can. Pressing Submit there should switch error correction as needed, with the PCC modes always running without it. It should change the protocol mode when the operator picked a different one and the radio reports its mode. It should then check the new frequency: a number, inside either radio range, and on the 12.5 kHz raster around the centre frequency. Only then should the frequency be sent and stored, with a clear message for each failure or for success.

The core already has `SubmitUhfSettings` and `AskCenterFrequencyChange` for the UHF peripheral. The handheld Radio page's Submit has no comparable routine that the page and the tests can both call. I want one core function that takes the chosen mode index, the FEC box state and the typed frequency text. It should act on the `MAReceiver` and keep `record.peripheral.uhf` in step. It returns an outcome so the page knows whether to send the operator back to the frequency field. The outcomes are Updated, InvalidEntry, OutOfRange, OffRaster and Refused.

The order matters. Error correction comes first. In `kUhfModePcc4Fsk` and `kUhfModePccGmsk` FEC is forced off if it is on. In other modes it is toggled only when the box differs from `uhf.errorCorrection`. Next comes the protocol mode. I send it only when the index lies between `kUhfMode3asPt` and `kUhfModePccGmsk`, differs from the stored mode, and the stored mode is not `kUhfModeNotSupported`. An index outside that span means no selection and changes nothing. Both settings are written to the record as soon as they are sent. They stay even if the frequency is later refused, because the radio has already taken them. The frequency itself goes into `uhf.currentFrequency` only after `SetCurrentFrequency` succeeds and `StoreRadioSettings` has run.

For validation I parse with `MAReceiver::ReadDecimal(text, 127)` and treat zero as an invalid entry. The range check and the raster check both work in whole hertz through `MAReceiver::FrequencyHz`. A floating-point remainder on megahertz values would misjudge a frequency typed exactly, because of binary rounding. Both limits of each range are inclusive. The raster is relative to `uhf.centerFrequency`, not to zero. I keep the range test as a separate function since it is a clean, testable predicate. Every message uses `kHandheldCaption`. Errors get the error icon and success gets the information icon. The header needs declarations for the new function, the range predicate and the result enum.

The handheld Connection page probably also needs a split connect step. That is a separate function that only finds the receiver and shows the failure message with the handheld caption. The refresh and the out-of-date warning then follow separately. The page tests and the screenshot harness can then press the real Connect button instead of driving `ConnectAndRefresh` themselves. Tests should pin each outcome and its message text, and the inclusive range edges. They should cover a frequency just off the 12.5 kHz step and one exactly on it. They should check that PCC modes switch FEC off, and that an unreported mode is never overwritten. They should also check that the FEC flag and mode persist in the record while `currentFrequency` stays unchanged on refusal.